The Information box and status field 1 of the main window only partly follow what the user highlights in the two variable lists. They update when a single row is clicked. They do not update when a range is highlighted with Shift+click or Shift+arrow, and they miss the case where a click clears other highlights. The shown information can then describe the wrong variable or the wrong count. Every change the mouse or keyboard makes to a list's highlight should be noticed and passed up to the application. Also, rows are only clickable and drawn highlighted as far as their text reaches, when they should span the whole list.

The list runs in virtual mode. Today the only way it reports a highlight change is through wxEVT_LIST_ITEM_SELECTED and DESELECTED, which SwallowOwnHighlightEvents filters so that our own programmatic shifts do not leak out. A virtual wxListCtrl sends those item events for a single row. It does not send them for a range that Shift extends, and it does not send them for the rows a plain click un-highlights. So the application misses exactly those changes, and that is the cause. Adding more item-event handlers cannot help, because the events never come.

My approach is to watch the input itself. I will bind the mouse buttons and key events on the rows' inner window, GetMainWindowOfCompositeControl(), because that window gets the input rather than the list. The handler runs before the control's own handling: it calls Skip so the control still acts, records the current highlight as a vector of VariableIds, and queues AfterUserInput with CallAfter. Once the control has done its work, AfterUserInput compares the new highlight with the recorded one. If they differ, it sends a new EVT_HIGHLIGHT_CHANGED command event with the list's id, which is declared in the header and propagates up to the application object. Comparing ids in list order catches ranges, Ctrl toggles and clears alike. A key press fires KEY_DOWN, CHAR and KEY_UP in a row, so the inputPending flag makes sure only one look is queued per burst, and the snapshot is taken at the first of them. Input that leaves the highlight as it was sends nothing, so redundant refreshes and loops are avoided. HighlightedIds becomes public because the controller probably needs the same list.

Clicks past the end of the text fall outside column 0, so they are not on a row. FitColumn will therefore also take the larger of the text width (plus margin) and the rows' window client width. That width is only settled once the size event has been handled, so I will bind wxEVT_SIZE on the rows' window and call FitColumn through CallAfter. SetColumnWidth stays guarded by the inequality check, so there is no resize churn.

The controller still needs a look to handle the new event and to clear the other list's highlight. A test should drive real input on a shown window: a click, Shift+click, a click inside a range, Shift+Down, Ctrl+click that adds, removes and leaves one or none, and a click across to the other list. After each step it should check both lists' highlights, the Information box text and status field 1. Consecutive clicks should land on different rows so that none of them registers as a double click.